When a web upload fails because the server refuses the connection, the popup shows only a generic transmission-failed message. The specific cause appears only in the status bar. The popup should also state the reason, such as which server did not accept the connection, so the user understands what went wrong.

Today the test for a missing server expects the prompt to contain exactly the fixed kTransmissionFailedMessage. The concrete error, "Il server 127.0.0.1 non accetta la connessione.", lands only in StatusBar1's current message. The window code that shows the prompt probably passes the constant string unchanged, so the popup says nothing about the cause. I want the prompt text built from the generic failure wording plus the error detail. The cleanest way is a small helper, transmissionFailedText, that takes the error string. Tests and production code can then share it, and the test doesn't have to duplicate formatting.

The test should still check that exactly one prompt appears, that the check page opens once, that the window hides, and that the status bar text stays the same. The detail string must be the same one the status bar receives. The other call sites that show this message still need a look, probably to pass the error as well. I should also check what the helper does with an empty detail.